The app delegate has no way to reach the site settings controller, so step 9 of launch and the end of the run leave it out. The site list is then not set up at launch, and an edited site list is not saved on quit. The delegate should hold the controller and tell it of both events.

Today the delegate's header holds the hub, the window, the URL field and the defaults. Launch step 9 and the terminate path are comments marking a slot for the site settings controller, since the delegate has nothing to call. The main interface now builds a shared ConfigManager, so the delegate needs an outlet for it. I'll forward-declare settings::ConfigManager instead of including its header, to keep the header light. Then I'll add a setConfigManager setter and a getter beside setHub, stored as a shared_ptr like the hub, because the main interface, the hub and the sites pane share the same instance.

The delegate's source then calls applicationHasFinishedLaunching at step 9 and applicationWillTerminate before the hub's. Both calls are guarded on null, because a delegate built without the controller, probably as in tests, must still run. A test should check that both calls happen when the controller is set and that nothing crashes when it is unset.